Copying from one document, then opening or creating another in the same run and pasting, treats the fragment's identifiers as naming objects of the new document. Shortcuts can then point at unrelated objects. A fragment should count as "from this document" only if it came from the document that is open now.

Today the fragment root carries only conversationID, and that value is the run's identifier from EnsureConversationID. Every document opened in one run shares it, so paste cannot tell a fragment from the open document apart from one copied out of an earlier document. I do not want conversationID to change per document, because the writer and saved files use it as the conversation identifier. Instead I am giving the document class its own DocumentToken, drawn fresh from GeneratedDocumentToken. Clear renews it along with the collections, counters and texts, and RootNodeID and the background keep their values as before. New, Open, Close and the wizard need to renew it too. I still need to check that each of those goes through Clear or sets the token itself.

The clipboard code then writes a documentToken attribute on the fragment root and compares it on paste. A fragment from another document is handled as foreign: its shortcuts resolve to the pasted copies, not to equal objects already in the document. While here, I am noting on the default-name methods that the counter stops at its largest value. Tests should check that the token appears in copied XML, that a fragment from another document pastes as foreign, and that the token differs after Clear.